The main window class has grown into a catch-all. Beside the lists, devices, files and undo, it also carries every camera-safety command (preview send, restore a kept copy, compare with cameras, CA file, keyring passwords, trusting a certificate) and the list checks ("Check lists", "Delete ended periods"), each with its test hook. Its header is long and hard to read, and these concerns are tangled with the window's own state. I want those command groups to live on their own, and the window to just wire them in. Menus, dialogs and results must behave exactly as they do now.

Today TFormMain declares everything. Under "Before a send" it has mnuPreviewSendClick, previewSend, mnuRestoreCameraClick, restoreCamera, sendSafetyOptions and showCameraCopyUsage. The audit group has mnuCompareCamerasClick, compareWithCameras and showLastAuditNotice. The connection settings have mnuCaFileClick, setCaFile, mnuPasswordKeyringClick and offerTrust. The list checks are mnuPlateCheckListsClick, mnuPlateDeleteEndedClick, CheckLists and SelectFinding. The class also carries the test hooks caFileHook, auditHook and checkListsHook. Because of all this the header pulls in ListChecker and forward-declares AuditDialog, CheckListsDialog, CameraAuditResult, DeviceFailure, DevicePreview, SendOptions, QDateTime and QUndoStack. None of these concern the window's own job of holding the parts together.

I'll move these groups into two units, CameraCommands and ListCheckCommands. Each is a QObject parented to the window and holds a reference to it. The window owns them through public pointers, Cameras and ListChecks. I prefer this to declaring helpers as friends or turning the handlers into free functions. The commands have state of their own, the hooks, and they need the window's public parts: the status bar, prompts(), hostModel(), the workspace and the list snapshot. A small object with a back reference keeps all of that in one place. I'll give the camera object an object name, "Cameras", so it can be found from the window. Where the test hooks end up still needs a look; they probably move onto the new objects.

For the new units to reach what they need, a few members change visibility. httpClient() becomes public, and I'll add a public edits() accessor for the ListEdits. listsSnapshot() and workspace() are called through the window reference, so I must check both are reachable from outside. Some things leave the header because they are unused, or because the state lives elsewhere. These are ClearList, DoCompare, undoStack(), showHostInEditor, updateSendTarget, and the FDelimiter/FQuoteChar mirrors. For the separator and quote I'll treat the workspace options as the one source. Every reader of the old fields, setFileFormat included, has to read the options instead, and I need to confirm nothing still expects a window-side copy. I'll also tighten several comments while I'm at it.

Order matters in the constructor. The two objects have to exist after createLayout, because they use StatusBar1 and the actions. They also have to exist before connectHandlers. The handler table only takes TFormMain member pointers, so preview send, compare cameras, restore camera, check lists, delete ended and the CA file action leave that table. Each of them must be connected to the matching method on Cameras or ListChecks, along with the keyring toggle. The transfer code changes to call Cameras->sendSafetyOptions(), Cameras->showCameraCopyUsage() and Cameras->offerTrust(...). Any other caller of the moved methods, including tests, needs the same redirect.

There are edge cases to keep. A window that does not own the state folder still has autoSaver() return nullptr. Only the comment changes on that member. The copy-usage message still returns early when keepCameraLists is off. In previewSend, the TransferDialog's parent becomes the window through the reference, not the helper object, so the dialogs stay modal over the main window.

Tests should show that each moved menu action still does what it did. Preview, compare, restore, CA file, keyring, "Check lists" and "Delete ended periods" should all work when triggered from MainActions. The hooks should still replace their dialogs. A send should still apply the check-after-send and keep-copies options, and still offer trust after a certificate failure. Saved settings should keep the chosen separator and quote with the window-side copies gone.